The engine story tests only pass because the scenario gateway is set up to dodge the race between the driver's input purge and frames arriving in the same virtual instant. It answers polls after 100 ms and beats every 1100 ms, and this file also waits an extra half-beat before queueing each telegram. That hides real behaviour: a real gateway answers at once and beats every second, in step with the driver's pauses. The stories should run against such a gateway, asserting only what holds in every thread order, and drop the sidestep that keeps telegrams off the beat.

Today this file defines two constants at the top. One is kPurgeReadMs, documented as the 50 ms read a send takes when it finds a keep-alive waiting. The other is kOffTheBeatMs, 500 ms. The gate-reset story and the sector-poll gate-put story call world_->RunFor(kOffTheBeatMs) before every QueueTelegram. In the after-loss branch of GateResetTest, the 5000 ms run before M0002 also has 500 ms added. The comment explains why: a keep-alive and a telegram's ENQ written in one instant make the driver answer a LinkReset, and the purge before that answer eats the ENQ, so the gateway gives the telegram up. The offset only makes sense because the fixture's gateway has keepAliveMs 1100 and replyDelayMs 100, chosen so nothing lands on the driver's whole-second sends.

The fixture is moving to a gateway that answers at once and beats every 1000 ms, in phase with the driver's pauses. Its frames will land in the very instant of the driver's sends. Once that happens, a half-beat offset is no longer a coherent idea. I want these stories to hold in every ordering of one instant's threads, not to be steered around the collision. So I drop kOffTheBeatMs and its uses, and queue each telegram right after the condition I was waiting on, like CycleDone() or the R0086 request. The 5000 ms wait goes back to its plain value.

kPurgeReadMs moves into the shared scenario header. It sits there next to an AtOrPurgesAfter matcher that allows a time to run late by one purge read for each sequence opened before it. The other story files use that matcher, so this file must not keep a second definition of the constant. None of the assertions here check exact times. They wait with generous RunUntil limits of 10000 and 60000 ms on zone values, Sent(), written, and the puts plus deadlocks count. I don't expect them to need the matcher, though the after-loss branch's RunFor(2500) and the 5000 ms window deserve a check against the new timing.

The edge case I must think through is the one the old comment named: a telegram queued in the same instant as a keep-alive. If the purge really can swallow its ENQ, a story could lose the telegram and then time out. The RunUntil limits do not cover that, since the gateway gives the telegram up rather than retrying, but I should run the stories many times, with different thread orderings, to confirm they pass whatever the order. The tests should still pin down what the engine does with a telegram that arrives: the zone reaching 1, the gate reset sparing later arrivals, and the sector poll's gate puts never waiting on the host while holding the line.